The sync-state source file has grown too large and mixes separate jobs. Opening the SQLite store, migrating its layout and writing records on a background thread sit alongside reading records back, arranging them for lookup and the hashing and byte-encoding helpers both sides use. This makes the file hard to read and review, and changes to one side keep touching the other. I want the reading and lookup side split from the store and write side, with the shared row helpers in one place both can use. Behaviour, the on-disk format and the public interface must not change.

The file currently holds everything about the store. It opens the database, checks and upgrades the layout (Layout is 4, with layout 2 rows carried over), registers pairKeyFunction, and writes records in batches. It also holds the whole read path: Prefetch, Load, LoadOnly, read, arrange, Find and findByKey. Between them sit helpers in the anonymous namespace. slotOf mixes a key's bits to pick a starting slot. slotsFor builds the open-addressed table findByKey uses. StateBytes, putState and stateOf encode and decode the nine little-endian 64-bit numbers of a pair's state. After the anonymous namespace comes the nested class SqliteSyncState::Places, which maps wanted keys to their first position and lists repeats in again.

The read path is self-contained. It needs the database handle, open(), fail(), Flush(), and the members it fills: m_records, m_keys, m_place, m_slots, m_slotsMade and m_prefetched. Nothing in the write path calls into it, apart from Prefetch, Load and LoadOnly calling Flush so that this run's records reach the store before they are read back. That makes it a clean seam. I plan to move everything from Prefetch through findByKey, together with the Places definition, into a loading source of its own. The remaining file keeps opening, layout and writing, with a short comment at the top saying where reading lives.

The helpers are the awkward part. putState belongs to the writer and stateOf to the reader, but both depend on StateBytes and must agree on the byte order. slotOf is used both by Places and by findByKey. I could duplicate them in each file's anonymous namespace, but two copies of the encoding is exactly the kind of drift that would corrupt records without any visible error. Making them private members of SqliteSyncState would push internals into the public header. So I plan to put them in a small internal header under a named namespace, SyncStateRows, that both sources include with a using-directive. Since they leave an anonymous namespace for a header, the functions and the template must be inline, or at least have internal linkage, so both translation units can include them without duplicate-symbol errors. The header also needs QtEndian and whatever declares PairState and SideState. The QtEndian include then leaves this file, and LargeTable.h goes with the loader, since ReleaseUnused is only called in arrange.

Places has to stay a nested class of SqliteSyncState, because read and arrange take it by pointer or reference in their signatures. It is presumably forward-declared in SyncState.h, so defining it in the loading source works as long as it is defined there before first use. m_slotsMaking and the acquire/release handling of m_slotsMade move unchanged with findByKey.

Besides the new header and source, the build files need the new source listed, or Load, Find and the rest will fail to link. I also need to check whether anything else in the project included this file's helpers indirectly, for example tests that reach the encoding.

No behaviour should change, so tests should pin down the existing contract, not new features. Specifically: a state survives Record and Load round-trip unchanged, including device and inode above the signed range. LoadOnly with repeated keys resolves each repeat to the same record through again, and a zero key is never matched. Find with a valid hint agrees with Find without one. LoadOnly gives the same results whether prefetched or not, and whether the one-by-one branch (wanted count times 8 below the size-based estimate) or the full scan is taken. A store written by the old code still loads, which confirms the encoding did not move.